The "a second later" trends figure in the overview benchmark does not match a real once-a-second repaint: in real use every host has reported again by then, so every line is rebuilt. The later frames should be measured that way, and the printed summary should stay readable.

paintFigures prints one summary line. It gives the trends-on figures as mean, fastest and longest ms, unchanged and a second later. Then come the "(target 16 ms)" verdict from worst <= 16, the trends-off figures and the load average. Behind the later figures, the odd frames probably only move the clock forward by a second and tick the table. No host sends a new reading, so the "every line made afresh" claim in the Trends comment is not really exercised. The fix belongs in overviewTrends: before the tick, send each host a fresh reading in one batch and publish it. I also want the header comments to say that every host is heard again.

In paintFigures the text and values of the line stay the same. I only move the "; trends off:" fragment so it starts its own continuation, which groups each figure set with its label in the source. A check should confirm that the printed line is the same as before and that the later figures now include the cost of rebuilding lines.